Calling GetBookmark while a live query is in edit mode should not affect the edit. Today, taking a bookmark after changing a key field, such as a VARCHAR key set shorter, seems to disturb the key the row is posted under. Such a bookmark should also equal the bookmark of the row later fetched with the new key.

In dssEdit with modifications pending, GetBookmark calls FillKeyRow and then KeyFromKeyRow into FKeyScratch, so the bookmark reflects the key as edited so far. The side effect is that FillKeyRow writes the edited values into the buffer of the key row from GetKeyFields. That row is meant to hold the key the server knows the row by, and Post probably relies on it to find the row. After a bookmark is taken, the key row holds the new key, so the post probably targets the wrong row or no row.

I keep the edited-key bookmark. I copy the key row's record buffer (GetRecordLength bytes) before filling it and copy it back after building the scratch key. I only do this when the key row exists and has columns. A test should key on a VARCHAR column, edit it to a shorter value, take the bookmark, and post. A second query should then open, go to the same row and take its bookmark. The two bookmarks must be equal.